The output writers guess how much to reserve from where the last top-level block's span ends. Imported documents have empty spans, so they get no useful reservation, and large outputs pay for repeated copying as they grow. Callers that know the real source size should be able to supply it.

Today emit_html reserves vyr_core::source_size_hint(doc) * 3 / 2 + 4096. That hint is the span end of the last top-level block, and it is 0 for imported documents, whose spans are empty. The markdown and LML writers read the same hint, and the hint itself is only a guess. I'd rather the caller pass the size of the text the document was read from. So emit_html and render_html take a source_size, render_html defaulting to 0 in the header for callers that don't know it, and the hint helper goes away. I also compute source_size / 2 * 3 rather than multiplying first, so a huge size can't overflow before the divide.

The same parameter has to reach render_markdown, the five LML entries and emit_lml_mode. The Writer pointer type in the API format table changes too, and render_document needs to forward its new argument. JSON gets a lambda that scales the size by 8. Callers of render_document still need a look so they pass the real size. A test should confirm the output is byte-identical whether source_size is 0, small or large.